The sweep test that claims to prove paused and leased triggers are left out does not really prove either. A leased trigger is probably skipped only because its next run time has already moved forward, and nothing checks that the paused trigger never runs. The test also depends on staggered due times, so it says nothing about the order when many triggers are due at the same moment. The free-places test counts triggers across the whole table instead of its own VOP. I want both tests to pin down these behaviours and ignore unrelated rows.

Right now `PausedAndLeasedTriggersAreLeftOutAndAtMostHundredClaimed` adds one disabled schedule that is 100 hours overdue. It then adds 150 enabled schedules whose due times are spread one second apart, from T down to 149 seconds below it. The first `claim_due(T)` has to return 100, and the test then checks that the 50 unleased triggers are the ones with the latest `next_run_at`. After that the second claim returns 50 and the third returns nothing. The trouble is that claiming probably advances `next_run_at` by the 900-second interval. If so, the leased triggers drop out of the second sweep simply because they are no longer due, and the lease filter is never tested. The paused trigger shows up only in the test's name: nothing asserts that it produced no run.

I'll give all 150 enabled schedules the same due time, T. That way the ordering check is about ties, and it should say that ties go by id. The 50 that wait must be the highest ids, so the lowest id among enabled, unleased schedules should be greater than the highest id among leased triggers. I keep both subqueries scoped to this test's VOP with `vop_id`, and the unleased one also to `kind='schedule'`. Next, I reset `next_run_at` to T on every leased trigger in the VOP before the second sweep. Now the only thing keeping them out is the lease, and the second sweep still has to return exactly 50. At the end I assert that `trigger_runs` has no rows for the paused trigger's id, which means keeping the uuid that `add_schedule` returns for it. The old `ids` vector was never read, so it goes away.

I thought about keeping the staggered times and adding a separate tie-break test. But one fixture that covers ties, leases and the paused case together is shorter and still checks the 100-claim cap. Checking ids with a single comparison avoids listing 150 ids, and it holds whatever the uuid values turn out to be, as long as the engine orders by id after due time. That part of the engine still needs a look to confirm.

In `SweepClaimsNoMoreThanFreeRunPlaces`, the check that 3 triggers stay due at T counts every trigger in the table with that `next_run_at`. Once the other test sets leased triggers to T, any rows shared between tests could make that number too high. So I scope the count to `made.vop.id` as well. The expected value stays at 3.